Registering with an address that already has an account returns 409 "exists". That tells anyone who tries which addresses are registered. Registration should not leak this. For a taken address it should answer the same way as for a bad or missing confirmation code.

Today the register path checks for an existing account and returns 409 with "exists". This happens both for an address registered earlier and for one registered moments ago in the same test. The test pins that behaviour. What I want instead is that no code is ever mailed to an address that already has an account. Then no code can be right for it, and register can fail with 400 "invalid_code", exactly as for a wrong or empty code. I prefer that to just relabelling the 409. The server code that sends codes and checks them probably needs to change so that the taken address never gets a valid code at all. A plain relabel would leave the existing-account check as a separate branch that a caller can tell apart.

The test expectations change in two places. The "taken@example.com" case becomes 400 "invalid_code", with a comment explaining why. The repeat registration of "ann@example.com" after a successful one also becomes 400 "invalid_code", because the code is used up. That second case should pin that a confirmation code is single-use. The other cases stay as they are, including the normalised "  Ann@Example.COM " success and the password-rule failures.